Large pictures stored as small run-length BMP files need to read reliably, and they need to be tested. A picture inside our own size limit should decode even when it is bigger than the graphics toolkit's own allocation limit. While it decodes, the process should not need roughly two copies of the picture in memory. A picture above our limit must still be refused with "BMP: picture too large". Today nothing checks any of this. A regression could quietly refuse pictures users are allowed to load, or double the peak memory for a file of only a few hundred kilobytes.

The picture tests already cover a PCX that claims more memory than is available: it runs in a child process with little memory, and the file must be refused without trying to allocate. Nothing covers the opposite case, a legitimate large picture. I need a sample file that is small on disk but large in pixels. An 8-bit RLE BMP whose lines are runs of 255 pixels fits that, so I am adding `bmpRleFilled` to the samples. It builds on `bmpRleEndingAtOnce` and fixes up the file-size and data-size fields. At 5760 by 5760 that is about 33 M pixels in under 300 KB, and I assert the size bound so the sample cannot quietly grow.

For memory I measure peak resident size with `getrusage` before and after `rt::decodePicture`. I do this inside `EXPECT_EXIT` so a fresh child carries no earlier peak from other tests. The child prints the picture size and the growth to stderr, plus the refusal reason if decoding fails, which needs `<cstdio>`. The budget is one and a half pictures plus 16 MB of slack. That allows the picture itself but not a second full-size buffer beside it. Alternating lines use index 0 and 1, so comparing `pixel(0,0)` with `pixel(0,1)` shows the run data was really decoded and not just allocated. This probably relies on the first two palette entries differing, which the sample's palette still needs checked for.

Outside the child I also pin down the limit. A 6000-square picture must decode with the right width and an empty error. An 8193-square picture must fail with exactly "BMP: picture too large". So the program's own bound lies somewhere between these two sizes, and the toolkit's limit does not decide it.